Every settings screen with an accept button (time, date, brightness, buzzer, language, contact data) repeats the same bottom-bar code: it puts the accept icon on the OK button and routes that button while passing the others on. These copies can drift apart. The accept behaviour should be defined once, so each screen only says what accepting does.

Today SettingsTimeView derives from BaseView and overrides both setupBottomBar and onBottomBarButton. setupBottomBar calls GenericView's version and then sets ACCEPT_ICON on OK_BUTTON. onBottomBarButton passes any index other than OK_BUTTON on to GenericView. On OK it calls presenter->setTime with timeEdit's time, ignoring the result, and goes back when pageManager is set. The brightness, buzzer, date, contact-data and language views carry the same boilerplate. I am moving that shared part into a SettingsAcceptView template base, which the views derive from instead of BaseView. Each view except the language view then only overrides onAccept. A plain helper function would still leave every view with two overrides to keep in step; a base class removes them.

For the time view, onAccept keeps the existing body unchanged. The header probably also needs to switch its include and base class, drop its OK_BUTTON, ACCEPT_ICON and the two overrides, and declare onAccept. The language view is the edge case. It still overrides both bottom-bar methods for PAGE_BUTTON and now delegates to the new base rather than to GenericView. Tests should check three things: OK shows the accept icon, OK calls setTime and then goes back, and other buttons still reach GenericView.